Turning off "Show Static Spectrum" has no visible effect while an acquisition is running: the static trace stays on the chart. Since the acquisition refresh otherwise leaves the static trace untouched, hiding it should still take effect at the next refresh so that the display matches the toggle.

From the comment on the new test, the refresh path seems to skip redrawing the static layer while `state.acquiring` is true, which is sensible because the static spectrum does not change during acquisition. The side effect is that the layer is never cleared when the user hides it through `chartLayers().setStaticShown(false)`. The existing test covers the trace being drawn when shown and not acquiring, but nothing covers hiding it mid-acquisition. The fix probably belongs in the chart refresh: when the static layer is not shown, clear it regardless of acquisition state, and keep the skip only for redrawing a visible trace. I still need to check exactly where that condition lives.

The test should load static data with some counts, refresh, and assert that chart 1's static layer has points. It should then set acquiring, hide the static trace through the chart-layer command, refresh again, and expect the static layer points to be empty.